On some machines the substituted fonts are wider than the ones the screens were laid out with. Texts such as the left-menu recording item and the result-file label then spill out of their bevelled panels. They should always be drawn whole inside their panel, using narrower characters only when needed. Separately, a menu item text containing "&" (e.g. "Ver R&D") should show the ampersand literally instead of turning it into a shortcut underline.

Today the left-menu items are drawn with a fixed character width of 7 at height 16 and weight 650 in POLICE_ARIEL. The file label goes through Affichage_Valeur_STR_Pol with width 5 at height 12 in POLICE_TIMES. Neither looks at the width the text actually takes. When the machine substitutes a wider face, the text runs past the panel inset. I want a shared helper in this drawing header that takes the height, maximum width, weight, face and the pixels available. It tries CreateFontA exactly as the primitives do, measures with GetTextExtentPoint32A plus one pixel for the relief, and steps the width down until the text fits, returning 1 at the least. If the text already fits, it keeps the original width. An empty or null text, or a null DC, simply returns the requested width. I also need an HWND overload, because menu drawing works from the view rather than a DC. It should release its DC, and fall back to the requested width if GetDC fails. Callers must pass the right available width. For the menu that is the panel's right edge minus 2 minus the item's left. For the value box it is the box width minus 6, because that box writes 4 pixels in from its left edge. The indicator redraw must use the same fitted width as the menu.

Tests should check that a short text keeps its width. A long clock banner should get a width between 1 and 7 that fits 241 pixels. The test should also count pixels to confirm that no yellow or olive shows right of the panel inset. The menu-text escaping helper doubles every & so no & is taken for a shortcut mark. It treats a null text as empty.